The rich-text HTML tests each build their own fake platform ports by hand, and they do it inconsistently. Some pass nullptr for ports they think they don't need, and some default-construct HtmlDrawer with no platform at all. The enum and handle names have been renamed: From::kFile, ModuleHandle and WindowHandle. The table tests should follow that renaming and get a complete, shared set of test ports. That way a drawer under test never runs against missing ports.

At present HtmlTableTest holds a default-constructed HtmlDrawer. The background-tiling test makes its own MemoryImageLoader and passes HtmlPlatform{nullptr, images, nullptr, nullptr}. It also uses ImageSource::From::File, which no longer matches the drawing code. That code now sets source.from = ImageSource::From::kFile when it loads a table background. The sibling image, layout and links tests are moving to a shared TestPorts helper, so the table test should do the same. The helper holds images, windowMessages and shell, and ports.Platform() builds a full HtmlPlatform from them.

In the fixture I add a TestPorts member and build the drawer as drawer{ports.Platform()}. Declaration order matters here: ports has to be declared before drawer so it is initialised first. In BackgroundPictureIsTiled I take images from ports.images, register the tile under From::kFile, and build the drawer from ports.Platform(). The test should still check that the 2x2 tile is repeated across the table rect. This makes sure the background lookup uses kFile with path "tile.bmp" and hits the loader the drawer actually holds.